The calendar server keeps the file recording what was published at a path fixed when the program starts. The first start moves the settings folder, though, so after that move publishes keep reading and writing the old location. What has been sent gets lost or scattered, and the next publish may resend or miss things. Each publish should use the file beside online.ini in the current working folder, wherever that folder is at the time.

Right now DavCalendarServer takes a std::filesystem::path in its constructor and stores it in stateFile_. Both publish and unpublish pass that stored path to runPublish. main builds the server from start->workIn / kPublishedStateFileName before anything runs. So if the first start moves the working folder, the server still points at the old place. OnlinePublisher gets a similar fix on its side: it stops carrying a settings file that has to be reset and asks the WorkingFolder at each publish. The state file should be resolved the same way.

I will make stateFile_ a std::function returning the path and call it inside each queued job, so the path is read when the job actually runs rather than when it is queued. I'm keeping the path constructor, delegating to the function one through a lambda that returns the fixed path, so tests and other callers that pass a plain path still work. A setter on the server would be the other option, but then whoever moves the folder would have to remember to call it, and that kind of manual re-pointing is what the publisher change gets rid of. main then passes publishedStateFileIn(workingFolder); I still need to check that this returns a callable that reads the folder live. A test should move the folder between two publishes and check that the second one uses the new location.